The source files aren't laid out consistently. Some one-line function bodies sit on a single line and others are braced over several lines. Some lines run well past the usual width while others wrap, include blocks aren't sorted, and chained benchmark registrations are crammed together. We want the whole tree to follow one uniform format so reviews show only real changes, not incidental whitespace churn.

In this benchmark file, BM_PaintFaceDefaults keeps its body on one line while its neighbours use braced bodies. The BENCHMARK registrations chain ->Arg and ->Unit calls several to a line, some long enough to pass roughly a hundred columns. The same drift shows up elsewhere. The presentation benchmarks have one-line bodies and long constructor calls. The bevel drawing code has single-line for loops with their statements on the same line. The config tests have unsorted includes and a struct stat initialiser spaced as "status {}". None of this changes behaviour; it is all formatting. Hand-editing each case would drift again, so I'd rather agree on one formatter configuration and apply it to every file in one pass.

Under that style, short named function bodies always break onto their own braced lines, long chained calls break one call per line, and lines wrap somewhere near 100 columns. That is why BM_PaintFaceRightToLeftLabel's registration can stay on one line. Loop bodies move to the next line, and includes sort into a single block. The only risk is a semantic change hidden in the reflow, for example includes whose order matters or a wrapped expression losing a token. So I'll check that everything still builds and that the benchmarks and tests run as before. A useful guard afterwards is a formatter check in CI that fails when any file isn't already formatted.